Today the only kind of port this tool can drive is a parallel port reached through ppdev, so a character LCD sitting on a common PCF8574 I2C backpack cannot be used at all. I want to name such a device on an I2C bus. That means giving the bus, the address, an optional pin map and a backlight setting, for example /dev/i2c-1@0x27. This matters because these backpacks are the usual way HD44780 displays are attached to small boards.

The kPortKinds table holds one entry per port type. Each entry has a name, a device-path prefix, three hooks and a help string. The ppdev entry sets all three hooks to nullptr, so it must fall back on default handling somewhere else, probably in IsPpdev and the code that calls it. To support a PCF8574 backpack I need a second entry. Its prefix is "/dev/i2c-", and its hooks check the device, build the port, and describe the simulated wiring. I will put these in a new Pcf8574Port header instead of writing special cases into the lookup code, because the table already exists to plug in new kinds.

The help text also acts as the spec. The spec is: bus path, then "@ADDR", then an optional list of LINE=Pn items that must give the whole pin map, then an optional backlight=on|off. With no pin map, the default wiring is RS=P0, RW=P1, E0=P2, BL=P3, and D4 to D7 on P4 to P7. Tests should cover parsing a bare address like 0x27, a full custom map, and a map with lines missing, which should be rejected. They should also cover both backlight values. Finally, a path like /dev/i2c-1 with no address must not be matched as ppdev or accepted silently.